Several setup test files each define their own helper that runs an action and reports which setup failure it raised. The copies have drifted apart: one returns a fallback failure code when nothing is thrown. Tests should share a single helper that behaves the same everywhere.

This test file has its own local `failureOf`. It runs the action, catches `SetupError`, and returns `error.failure()`. If nothing is thrown, it calls `ADD_FAILURE()` and then returns `SetupFailure::downloadFailed` as a placeholder. Three sibling test files each hold a copy that returns `std::optional<SetupFailure>` and yields `std::nullopt` instead. A test here that expects `downloadFailed` could still pass when nothing throws, with only the separate `ADD_FAILURE` marking the problem. That mismatch is the reason to move to one shared helper in the test support library rather than keep patching copies.

I'll include the shared header, bring the helper in with `using tarneltesting::failureOf`, and delete the local definition. The shared version probably returns an optional, like the other copies. The call sites here need a look to confirm they still compile and that comparisons against a `SetupFailure` value read correctly. A missing throw then shows as a mismatch against an empty result, not as a fake failure code. `Workbench` and `livingMembersOfGroup` stay as they are. The existing tests should pass unchanged, which pins down that the expected failure codes are still reported.